Start-up is slow because the program links OpenCV's videoio library, which drags in about two hundred shared libraries (FFmpeg, GStreamer, GDAL and more) and takes around 0.2 s to load. Counting local cameras at start-up also depends on it. Video reading should load in the background or on first use, so the window appears sooner.

The camera header forward-declares cv::VideoCapture, and OpenCaptureSource takes one. ProbeCameras opens each device with the V4L2 back end and counts how many open in a row. That ties both the header and the start-up probe to videoio. Once videoio moves into a loadable module behind an abstract VideoReader, the header should forward-declare that class and have OpenCaptureSource take it. The probe cannot wait for the module, so I'll add IsCaptureDevice. It opens the device node and asks the driver through VIDIOC_QUERYCAP, with no stream set up.

There is one edge case. A camera's metadata node reports the card's capabilities, so the check has to use device_caps when V4L2_CAP_DEVICE_CAPS is set, and require V4L2_CAP_VIDEO_CAPTURE. The ioctl also needs retrying on EINTR. The callers change with this: CameraSource now holds a unique_ptr made in Open, and the openRetriesOnce test uses NewVideoReader. Tests should check that the retry still happens once, after 100 ms, and that a path that cannot be opened is not counted as a capture device.